The whole-process benchmark for korvane-maze can only time the program built beside it. That makes a before-and-after comparison awkward, because the benchmark has to be rebuilt against each build. I want to point it at another build of the program through the environment, using KORVANE_MAZE, so two builds can be timed with the same benchmark. When nothing is set, it should keep timing the default build.

Right now BM_KorvaneMaze passes the compile-time KORVANE_MAZE path straight to RunQuietly on every iteration. RunQuietly spawns that program with the column and row arguments, sends its codes to /dev/null, and waits for it. The path is fixed when the benchmark is built, so timing an older or changed build of the program means rebuilding the benchmark. I want an environment variable to override the path at run time. Naming it KORVANE_MAZE matches the macro and is easy to remember. A command-line flag would also work, but Google Benchmark owns argument parsing, so the environment is simpler.

I'll add a small Program() helper that reads getenv("KORVANE_MAZE"). It treats both an unset variable and an empty string as "use the built-in path", since an empty path would only fail to spawn. This needs <cstdlib>. The lookup belongs outside the timed loop so getenv never counts toward the measured time. The file's header comment should mention the override. If the named program cannot be run or exits non-zero, RunQuietly returns non-zero and the existing SkipWithError path still reports it. A test should check that an unset or empty variable falls back to the default and that a set variable is the program actually run.